Pasting a hex value copied from somewhere else into the zero-padded hex number edit does not give the right result. Examples are a MAC address like " 3C:22:FB:12:34:56" or "0xDEAD_BEEF". The separators, the leading space and the 0x prefix should be dropped, and the remaining hex digits should fill the field. Text holding real non-hex characters should be refused with a beep and leave the value unchanged. Users paste such strings often.

The zero-padded field already handles typing in place, pasting a run of plain hex digits and truncating to what fits. The existing cases show this: pasting "123456789abc" at position 0 into a field with width 8 gives "12345678", and lowercase is shown in uppercase. Pasted text with punctuation probably either gets refused as a whole or, worse, has its separator characters read as zeros. Real-world hex is rarely a clean digit run, so that is the problem.

I want the paste path to cleanly remove separators (colon, underscore, whitespace) and a 0x prefix before the digits are placed. The original digits then land as if typed. A paste that still holds foreign letters like "zz" after cleaning must be rejected outright with a beep, not partly applied. I need to confirm where the beep comes from in the paste handler. The tests should pin down three cases. A MAC with a leading space fills "3C22FB12". A prefixed value with an underscore gives "DEADBEEF". A bad string leaves "00000001" unchanged, and in all three the cursor ends at 8.